The trailing comments on the TSlab member declarations (Width, Height, Length, dw, dh, dz, nodeYes, nw, nh, nz) are aligned one column further right than the project's formatter places them. Running the formatter therefore produces noise in this header. The header should match the formatter's output exactly, so that format checks pass and later edits show only real changes.

Every TSlab member from Width through nz currently has its trailing comment starting one column further right than the formatter's output puts it. The formatter's rule is one common comment column, placed two spaces after the longest declaration in the block. The longest declaration here is Length = 26000, so the comments need to move one column left. This is whitespace only. Names, default values such as 1500, 205 and 26000, the kDefaultNw/Nh/Nz initialisers, and the comment text all stay the same, so the ABI and behaviour cannot change.

I'll make the fix by realigning the whole block, not by nudging single lines by hand, so that it matches what the formatter emits. The same cleanup covers the test files that go with this code. There, the includes are reordered into the formatter's sorted groups, trailing comments are realigned, and the HeatBook call arguments are rewrapped. No test needs to change meaning. A format-check run over the tree should come back clean, and the existing tests should still pass unchanged.